The panel's clickable captions can cut off text that does not fit. The caption labels can already shrink their letters to fit, but a caption that acts as a button, such as the one that opens help, always draws at full size. When a long text meets a small zoom, the end is lost. The button captions should shrink their single line of text down to fit, the same way the labels do. That keeps every caption readable, including the city's caption, at any zoom the window allows.

DesignLabel stores a target pixel size and refits on resize. Its refit calls fittingPixelSize, which searches from the full size down toward half and stops at the first size whose bounding rect fits the contents rect. That helper always ORs in Qt::TextWordWrap, so it only measures wrapped text. DesignButton paints its text on one line with its own alignment_ and has no fitting at all. To give the button the same behaviour, fittingPixelSize needs to take the full layout flags instead of an alignment. The label then passes its alignment plus TextWordWrap only when wordWrap() is set, and the button passes its alignment alone. I'll move the font-setting body of DesignLabel::refit into a shared free helper so both classes use the same logic rather than a copy.

DesignButton then needs setShrinkToFit, shrinkToFit, refit, a fitPixels_ member, and a resizeEvent that calls the base class and then refits. A value of zero or less means no fitting, and the font is only set when the pixel size actually changes. Callers will need to call refit after changing the text. Every existing caller of fittingPixelSize must switch to the flags argument. A test should check that the longest texts each caption can show fit its box, for both the wrapping saint's caption and the one-line captions such as the city's, at more than one zoom.